Many of the shared drawing helpers take long runs of bare numbers or colours side by side. triangle takes three separate points, drawCarSide and drawCarRear take two colours in a row, arrowShape takes a body width followed by two head sizes, and our local helpers take loose coordinates. At call sites like waves(painter, 124, 184, 120) you can't tell which number is the y. Swapping two values still compiles and quietly draws the wrong picture. Group the related values at every call site so each call reads unambiguously. The rendered signs must come out exactly as they do now.

In this file, waves takes left, right and y as three loose qreals, plus an optional width that defaults to 5. Callers such as embankment, ford and humpBridge pass three or four bare numbers, so a y value is easy to put where right belongs. I'll make waves take a single QLineF running from the left end to the right end of the level. The function then reads left from x1, right from x2 and y from y1. I'm keeping a line rather than a QRectF or a point and length because the other helpers being reworked (arrow and upArrow) also take a QLineF, so the style is consistent. The width default stays at 5, and callers that pass 6 or 4 keep doing so. Each call becomes QLineF(left, y, right, y). For example, waves(painter, 124, 184, 120) becomes QLineF(124, 120, 184, 120). I have to reorder the arguments carefully, because x2 and y1 trade places.

One edge case is that y2 is never read, so a sloping line would be drawn flat. I'll note in a comment that the line is a level line from its left end to its right end. A reversed line with x1 greater than x2 already gives no steps in the loop, because the loop runs while x < right. That behaviour stays the same.

The shared helpers are changing alongside this. triangle now takes its three points as one braced group, and drawCarSide takes its body and detail colours as a pair, so the calls in clipInside, embankment and ford have to use the new braced forms. The other sign files get the same edits to clipInside, triangle, drawCarSide, drawCarRear and arrowShape. I still need to grep the project for any remaining old-style callers. For tests, the right thing to pin down is that every affected sign renders pixel-identical to the current output. A golden-image comparison for embankment, ford and humpBridge would catch any swapped coordinate.